Reference-list dropdowns in the form combo box order their codes with a locale-aware numeric collator. That ordering can vary with the system locale, and it is heavier than needed. Codes should appear in a stable, natural order: purely numeric code sets, such as colour codes, by numeric value, and anything else by plain text.

Right now ComboInput takes the keys of the reference map and sorts them through a QCollator with numeric mode switched on. That ties the dropdown order to the locale the collator picks up, so the same list may come out differently on different machines. The codes come in two shapes: all-numeric sets such as colour codes, and textual codes. I can handle both explicitly. I will write a small free function, sortCodes, that checks the codes with toLongLong until one fails to parse. If all of them parse, it sorts by the integer value. Otherwise it falls back to plain QString ordering. With that the QCollator include goes away.

Edge cases. A single non-numeric code switches the whole list to text order, which I think is acceptable for mixed data. An empty list stays numeric and sorts trivially. Surrounding whitespace or a leading '+' may parse differently under toLongLong, so that is probably worth a look. A test should pin down two things: "10" sorts after "9" in an all-numeric set, and a textual set sorts lexically whatever the locale.